Closing the window or opening something else with staged, unsaved edits gives no warning. Users should be asked whether to save, discard or cancel, and 保存 should only go on once the save wrote every file. A second save also records a failure message left in the status bar as if it were the folder text.

Right now MenuFileSaveClick reads the folder text to restore later from StatusBar->PanelText(0). After a failed save, SaveFinished puts the failure text into panel 0 so a failure does not look like success. If the next save starts while that text is still showing, the failure text gets captured and put back as though it were the folder name. The fix is to derive the text from currentFolder_ through FolderPanelText in the catalogue's FolderScan header, not from what the panel happens to show.

The unsaved-changes question needs to know whether a save it started actually succeeded before it runs its continuation. So SaveFinished sets lastSaveFailed_ when any file failed or the save was cancelled. A cancelled save counts as failed because it did not write everything. The question's code in another file probably reads this flag along with afterSave_. That code and the close handling still need a look. A test should cover a failure after an earlier failure and check that the folder text is restored, not the old failure count.